One change by the user in the main window can run the research model more than once, and the window does not always end up showing the result of what its controls hold. Each change should run the model at most once and leave a consistent result. The window's current technology and last result should be readable by tests but not writable from outside.

Today the compare tests read the main window's CurrentTechIndex as a public field, and other tests read LastResultDays the same way. As I rework how the window recalculates, both become read-only member functions, so every reader here and in the other test files calls them instead. The compare test checks that catalogue().TechAt on the current index still gives Id 5030 after opening.

The year-1849 check in the compare test also needs a look. It sets the start year with chkTechTeamDate left checked and expects an empty team list and a note about 1850. Once a year change reliably refilters the team list, and it probably does not fully do so today, a date-filtered list is empty for that year. The note would then report that no team is listed instead of naming 1850 as the reason. To test the year reason alone, I uncheck chkTechTeamDate before setting 1849 and check it again afterward. The following part of the test covers the filtered case on its own. A separate new test counts model runs for each kind of user change.